Each device's journal files in the shared sync folder grow without limit. A device that copies a lot makes the folder far larger than the history it actually keeps. Closed journals should be able to give way to a single compact record of that device's merged history, so the folder stays bounded. A machine that comes back after being away, or one set up fresh, must still catch up correctly from that record.

Today the folder code only knows one kind of per-device file. journalName formats "journal-NNNNNN.jsonl". journalNumber parses that name with a hard-coded "journal-" prefix and also accepts a file-sync tool's conflict copy, reporting it through conflictCopy. To retire closed journals, the writer needs to put a snapshot beside them and later recognise older snapshots and their conflict copies so it can delete them. The reader needs to pick snapshots out from journals. So snapshots need the same naming rules: six digits, the same suffix, the same conflict-copy form.

Copying the parser for a second prefix would let the two drift apart. Instead I'll move the body into a file-local fileNumber that takes the prefix. journalNumber and a new snapshotNumber become thin wrappers, and snapshotName mirrors journalName with "snapshot-". A journal name must still never parse as a snapshot, nor the reverse. The tests should pin down that compaction leaves only the open journal and a snapshot numbered one below it, and that absent and new machines reach the same history from it.